The trailing comments on the kBoxSides table are padded to line up in one column, which the project's usual formatting does not do. The table should be laid out like the rest of the file, so the formatter leaves it alone and later diffs stay free of whitespace noise.

The kBoxSides table has six BoxSide entries, one per box face, each with four corner indices and two more values, plus a trailing comment naming the face. The comments are padded with extra spaces so they sit in a single column, even though the "right", "back" and "left" entries are one character wider than the others. That alignment probably doesn't match what the project's formatter produces. If so, a formatter run would realign these lines, and unrelated edits would pick up spurious whitespace changes.

The fix is whitespace only. Each comment should follow its initializer at the spacing the formatter expects, not a hand-kept column. I won't touch any numbers, since the winding and the face-to-index mapping depend on them and SetFace presumably reads them. Nothing else needs to change, and no behavioural test applies. At most, running the formatter afterwards should leave the table unchanged.